The desktop tools reach decoded music and the sound device through SDL-specific names in a separate decoder header. The studio's music player, the capture tool and the player backend each reach into the SDL namespace for the decoded-music type, the MP3 decoder, the audio device and its buffer size. These pieces should be used from the platform interface itself, so the tools depend on one header and one namespace rather than on backend internals. The aim is to keep the boundary between the tools and the backend clear.

Today the studio's Music class pulls in a separate decoder header and names everything with the platform::sdl prefix. That covers DecodedMusic in Music::Output and in peaks(), the kAudioBufferFrames default for bufferFrames, the decodeMp3 call in open(), and the three AudioDevice::Opened cases it switches on. The capture tool and the player backend do the same. That ties each caller to the SDL backend's inner namespace, even though the platform header already presents itself as "what the player needs from the machine it runs on".

The platform header is gaining a section for the desktop tools. It declares DecodedMusic, decodeMp3, decodeMp3Bytes, kAudioBufferFrames and AudioDevice directly in platform. So in this file I can drop the sdl qualifier everywhere and include the platform header in place of the decoder header. I could instead keep the sdl names as aliases and leave the callers alone, but then there would be two spellings for one thing. Renaming the uses is cheap and matches the capture tool and the player backend.

I will swap the include line for platform.h, but the file already includes platform.h just below it. That leaves a redundant second include, which is harmless because the header has pragma once, but it could be tidied. Behaviour should not change at all: the same decode, the same limit from kMusicLimitSeconds times kRate, the same buffer default, and the same error texts for NoDevice and NoAnswer. So a test only needs to show that the studio still builds and still opens, decodes and reports errors as before. Whether anything else still includes the old decoder header still needs a check across the project.